Opening a UDF file needs stricter and more predictable limits and parsing. Today a small zip may inflate to hundreds of megabytes before it is refused, and a document may hold any number of elements. Tags that are not well-formed, such as attributes run together or unquoted, are read loosely. The editor may then rewrite them differently from how they were read. A "</content>" inside CDATA text, or a lone surrogate character reference, is not handled as text. Such files should be refused early with a clear Turkish message, or read exactly as written.

Reading a UDF currently lets the zip container inflate up to 512 MB, and the bomb test relies on that figure: about half a megabyte of container with 513 MiB of zeros, checked against `UdfBelge::enBuyukBoyut`. A UDF's content is nowhere near that size, so I am lowering the unpacked ceiling to 64 MB. The bomb only has to pass that now. I'll pad with 65 MiB and assert that the container stays under 1 MiB rather than comparing against the file-size constant. The message must still start with "Zip arşivi bozuk ya da yarım: " and now names "64 MB".

The larger problem is how element tags are read. The writer rewrites attributes where the reader finds them. If a tag can be read two ways, an edit may move or duplicate an offset, and other programs may read the result differently. Examples are `length="2"startOffset="0"`, a slash before a name, an attribute name starting with a digit or "|", an unquoted value, a name with no value, and "=" after a closing quote. I would rather refuse these as not well-formed than guess at them. The rule is: the element name, then attributes each preceded by white space as NAME="value" or NAME='value', then ">" or "/>".

I'll keep two messages apart. Attributes that are readable but run together give "öznitelikler boşlukla ayrılmamış". Anything else gives "öznitelikler okunamıyor". A missing or invalid element name gets its own message that quotes the tag. So does a closing tag carrying attributes. The quote is cut at 40 characters with an ellipsis so that a huge tag does not flood the message. The valid spellings must keep working: white space after "<", around "=", a tab between attributes, single quotes, and "</ paragraph >". I'll pin all of these in one table-driven test. Each `<content` case is wrapped in a paragraph so that the check runs in its real place.

Two smaller text issues go with this. The search for the end of the plain-text section probably stops at the first "</content>", even when it sits inside CDATA. It has to skip CDATA, so `a</content>b` inside CDATA survives as text. A CDATA that never closes should give "XML bozuk: CDATA kapanmamış." Character references to lone surrogates such as `&#xD800;` or `&#56320;` name no character and could not be written back. They should stay in the text literally rather than be decoded.

Element count needs a cap as well. Each tag becomes a token, and a compact file can carry an enormous number of them. I'll refuse documents above 500,000 tags with "Belgede çok fazla öğe var (sınır 500.000 etiket)." The check should happen while tokens are collected, not after, so that a huge document stops early. The tests will cover both sides of the boundary: 500,001 empty elements are refused and exactly 500,000 pass. I'll also zip a body of roughly twice that many tags into a container under 1 MiB. It still fits under the 64 MB unpack limit, so it shows that the tag limit, not the size limit, is what refuses it.

Elsewhere, the writer has to find attributes the same way the checked reader does. Editing tests should re-read edited documents, including an attribute value that merely looks like `startOffset='9'`. The PDF side probably gains its own early limits, which I'll check against the shared limits header rather than duplicate numbers. The tag check also costs time per token, so the hand-written scanning should stay pattern-free.